Windows set each control's Name by hand in the constructor body, and these assignments repeat the member's name once more. The name can drift from the member or be forgotten. Each control should get its name where it is declared, so the declaration is the one place that names it.

Right now the TitleWindow constructor sets Label1.Name = "Label1" and lbl.Name = "lbl" before styling them. The same pattern shows up in DialogWindow, SelectBox, RankWindow, SkillWindow, ReorderPanel and TrainingScreen. The string copies the member identifier, but nothing ties the two together, so a rename or a newly added control can easily end up with no name or the wrong one. I'll give Control an explicit constructor that takes a name. Each subclass that has its own default constructor (Button, CheckBox, OptionButton, TextBox, ListEx, PanelEx) gets one that delegates to it and then sets Name, so whatever setup those constructors do still happens. Timer gets a name constructor too.

In TitleWindow the members then become Label1{"Label1"} and lbl{"lbl"}, and the assignments in the constructor body go. Label and MessageLabel need a constructor that takes a string; I still need to check whether they inherit Control's or need their own. Since the constructors are explicit, nothing converts from a string by accident. A test should check that Label1.Name is still "Label1" and lbl.Name is still "lbl" after construction, because lookup by name probably depends on these values.